The find box cannot match Chinese slot names by their pinyin initials. A user typing "xmbg" or "zl" to reach a Han-named slot gets nothing. Names should be findable by the first letters of their pinyin, ranked below direct name matches but above path and group matches.

Right now rankOf checks the folded name for a prefix, a word start or an inner hit, then tries the folded path, then the group name, then all words. Nothing relates Latin letters to Han characters, so a name like "项目报告" only matches if the Han itself is typed. I plan to compute pinyinInitials once per entry in makeFindEntry and store the result in a new FindEntry field. Per-query conversion would cost too much. rankOf then needs one more check, placed after the name checks and before the path check, with a matching Initials value in MatchRank at that same position.

The query is already folded, and the tests expect "XMbg" to match, so the initials are probably lowercase. A name without Han should leave initials empty, so "ar" must not match "Annual Reports" through its initials and must still rank it as a prefix match. For mixed names, the Latin letters probably carry through in some form; the "zl" case on entry 2.5 should pin down what that form is. The pinyin data likely has to be loaded up front, so FindBox calls preparePinyin before its controls are built. Tests should cover a mixed-case initials query, initials on a mixed Latin and Han name, and a query on a Latin-only name that must not pick up an initials match.